The database result paging commands (next five, previous five, first five, last five, show all records) do nothing in the main window: they only log that the operation is not available. They should page the default browser's results, so users can move through database query results from menus and command bars.

Right now frmClient::RunDatabaseAction just logs "Built-in operation N is not available in this window" for every operation. WireDatabasePages is an empty hook called from WireBrowserObject that does nothing. The browser object is gaining its own result paging object, reachable through Results(). So the window no longer needs to wire anything per browser. It can ask DefaultBrowserObject() for its results and call the matching paging command. That is simpler than plumbing the commands through lyBrowserHooks. I'm dropping WireDatabasePages and its call site.

Each command first checks the matching resCanDo* capability, so a request at the end of the list, or with no results, is ignored quietly. With no default browser the method returns early. Unknown operations keep the old log message.

I'm also adding a public RunBuiltInAction that forwards to DoBuiltInAction, so code outside the window can trigger an action by its code. Tests should pin down that each operation reaches the right paging call only when it is allowed, and that nothing breaks when there is no default browser.